The fake server used in tests can hold only one fault per route, so setting a second one overwrites the first. That rules out scripting a route to answer different page tokens with different replies, and it rules out an endless run of distinct page tokens. We want several faults per route, each keyed by its match text, plus a placeholder in a fault body that yields a fresh number on every reply. With these, pagination loops and malformed result pages can be tested.

Right now faults_ maps each route to a single Fault. SetFault overwrites whatever is there, and both TakeFault overloads check that one fault's match against the request target and body, or against the subject. This means I can't make a route answer a cycle of page tokens, since each token needs its own fault. I'll turn the map value into a vector. SetFault replaces an entry whose match text is the same and appends in every other case. A request takes the first entry whose match it holds, and an empty match counts as holding every request. The two TakeFault overloads currently duplicate the lookup and the countdown logic, so I'll fold them into one TakeFaultIf that takes a predicate. When times counts down to zero, that entry is erased. When the list ends up empty, the route's key is erased. The header comment on SetFault has to spell out these rules.

For bodies that never repeat, "{{seq}}" in a fault body gets replaced with a counter. The counter is atomic, named fault_seq_, and is bumped once per occurrence when the reply is written. Tests should pin down several things: replacing a fault with the same match, first-set-wins ordering, the countdown emptying the list, and a page-token loop where every reply carries a distinct token.